The TV service safety checklist misses hazards in two areas. For the voltage regulator, it names only isolation and discharge. For the RGB drivers, it leaves out the CRT neck. Technicians working there should see every relevant warning, as they do for comparable supply and CRT areas.

The kAreaRules table maps each service area name to the safety rule keys shown for it. Today "voltage-regulator" carries only "isolation" and "discharge". Neighbouring supply areas such as "ac-mains-input", "linear-supply" and "switching-supply" also carry "parts", and the switching supply carries "pulses". A regulator has the same parts-substitution concern, and it can produce switching pulses, so it should gain "parts" and "pulses". I am deliberately not adding "leakage" there, because the regulator sits after the mains-side stages. "rgb-drivers" lists "anode" and "implosion" but not "neck". The driver board usually plugs straight onto the CRT neck, and "convergence" already includes "neck".

This is a data-only edit that reuses existing keys. No new rule text should be needed, though I should confirm that "parts", "pulses" and "neck" resolve to defined rules. A test should check the exact rule sets for both areas. It should also confirm that the rule order, which the display probably follows, stays as listed.